The artwork generator only draws the small white glyph icons. Several pictures the program needs still have no artwork of our own: a mixer icon, a side-menu icon, a placeholder for a channel icon file that cannot be read, the device's word mark, the start-up screen's background, the no-device screen's background, and that screen's animated loading spinner. I want the same tool to produce all of them in the resources folder. Then every picture the screens show is our own drawing, made from code and reproducible in one run. The spinner has to be an animated, looping GIF with a transparent background.

Today the tool walks a table of entries, each a file name, a draw function and an optional size (64 x 64 by default). It paints white strokes and shapes on a transparent image and saves a PNG into the output folder, printing each path it writes. Everything it makes is a tintable glyph. Nothing in it produces full-colour backgrounds or animation, so the screens that need those have no artwork of ours.

The four new glyphs fit the existing table directly: mixer.png (three faders with knobs at different heights), menu.png (three bars), icon_missing.png (a rounded frame with a bold question mark), and stravon_logo.png at 486 x 50 (a ring holding a little sound wave, then the name in spaced capitals). The text glyphs need QFont. I ask for "DejaVu Sans" and set a pixel size, but if the font is absent the system substitutes another, so the logo's width may differ on other machines. It is worth a glance at the output.

The backgrounds are not glyphs. They are opaque 1040 x 640 pictures, so they don't belong in the icon table. I give each its own function returning a QImage and save it through a small helper that reports failures the same way the icon loop does. The start-up screen's background is a diagonal dark green gradient with six soft curved bands and a radial glow, saved as PNG. The no-device screen's background has five spiral arms on a near-black ground with a darkening vignette, and it is saved as JPG at quality 85 because it is large and smooth.

The spinner is the awkward part. Qt reads GIF but cannot write it, so I need a small writer. It builds the header with a 256-entry global table, where index 0 is transparent and 1 to 255 are grey levels from 40 to white. It adds a NETSCAPE loop block, and for each frame a graphic control extension (restore-to-background disposal, transparency on index 0, the delay in hundredths of a second) and an LZW-compressed image. I quantise by alpha: coverage under 128 stays transparent, and anything else maps to a grey index by scaling its level, rounded down. That loses soft edges, which is why I draw at 112 pixels for a 56-pixel display. The frame is twelve dots on a circle with the brightest one turning. At 25 frames of 8 cs, one turn takes two seconds.

The LZW encoder has the edge cases. It uses minimum code size 8, clear code 256 and end code 257. The dictionary is a flat (prefix, index) table of 4096 × 256 entries, about four megabytes, which is acceptable in a build tool. The code width grows when the new code no longer fits. When code 4095 is handed out, the encoder emits a clear code and resets the table and the width. An empty image must still produce a clear code and an end code. The encoder flushes trailing bits and splits the packed data into sub-blocks of at most 255 bytes, ending with a zero block. Where exactly the width grows relative to the decoder is easy to get wrong by one, so I'll keep the logic plain.

A test should round-trip the GIF through QImageReader. It should check 25 frames of 112 × 112, transparency where nothing was drawn and bright pixels at the head dot, plus a large, noisy frame that forces a dictionary reset. I still need to check that the program's resource list and the screens pick up these file names.